kinmap assumes a study's frames follow one another with no gaps, timing each from a start value and the durations alone. For a scan with pauses between frames, the frame times, and the plasma values taken at them, come out wrong. Users want a way to take each frame's start from its own header (exp_time, "hh:mm:ss"), asked for with --header-times. Gaps between frames should be kept as they are. A frame that starts before the previous one ends, or that has no start time, should stop the run with a clear error, since the result would not be meaningful.

At present read_frame_times starts tp at the given start and adds each frame's duration, so tp[k+1] is also where frame k ends. That holds only when the frames are contiguous. With starts read from the headers, a frame's start can come after the previous frame's end, so I need the ends recorded on their own, in FrameTimes::ends, and passed to mid_plasma. In header mode the start argument is dropped and the header start overwrites the current tp entry. To parse exp_time I use analyze_frame_start, which info_from_analyze also uses, so both read the field the same way. The existing reader gets a FrameStart mode because the unreadable-frame and no-time handling stay shared, and a second reader would copy them.

Faults need care. An overlap is flagged only when the start is strictly less than the previous end, so a frame that begins exactly where the last one ends is allowed. A missing or malformed start gives no_start. Both stop the loop the way no_time does. no_time is now checked only when no earlier fault is set, and an end is pushed only when no fault is set. In this test file the frame() helper writes only sizeof_hdr, dim[0] and dim[5]. I add an optional start string and copy it into hist.exp_time with strncpy, bounded one short of the field, over the memset record so it stays terminated. An empty string gives a header with no start.

The test uses starts of 00:10, 00:20 and 00:30 with durations of 300, 600 and 90 s, and passes a start of 99.0, which has to be ignored. I expect tp to be 10, 20, 30, 31.5 and ends to begin 15, 30, with three ends in total. That covers a gap being kept and a frame that only touches the one before. Moving frame 2 to 00:14 must give overlap. Giving it no start must give no_start with only frame 1's end recorded.